Listeners hear two faults in room voice. First, when someone talks a second time, the start of that talk can come out as a loud burst. What a listener plays should match exactly what someone who heard nothing before would play.

Second, with the low-quality stream (400 ms packets), a small network delay makes playback stutter. The server's prebuffer is just under one packet, so playback starts on the first packet and runs dry before the next late one.

A talk should start with enough audio queued to ride out that jitter. A lone, short final packet must still play after a bounded wait.

The listener's playback keeps running between talks, so the engine never starts over. The decoder, the resampler and any samples still queued probably carry over from one talk into the next. After a loud first talk, the opening of the next talk is decoded against a stale codec state and mixed with leftover resampler history. That matches the "blast" people hear. The fix is to reset the decoder and resampler, and drop any leftover samples, when a new talk begins. It should not depend only on the previous talk ending cleanly, because packets can be lost and the end of a talk is then never seen.

To pin this down, I compare two listeners fed the same second talk. One has already played a loud 30000-amplitude first talk; the other has played nothing. Their output must be identical in length and content. I assert the first 800 samples separately, so a failure points at the start of the talk. The test runs for GSM1 and SPEEX_NB, because both codecs keep internal state. The talker's engine produces both talks, so its encoders start afresh each time, as they would in use.

The stutter comes from the start condition. The rig takes a 380 ms prebuffer to model the demo server, and that is just under one 400 ms low-quality packet. So one packet is always enough to start, and if the next packet is 50 ms late the buffer empties. Raising the configured time is the wrong lever, because the value comes from the server. Instead, a talk should hold off until it has two packets' worth of audio. I base this on the largest packet seen so far, not a fixed number, so the threshold follows whatever packet size the talker's client produces.

The engine should expose this start threshold, so the test can check it equals twice the largest packet. The jitter test steps time in 10 ms increments. Packet k arrives at 400·k ms, and odd packets arrive 50 ms late. Between the first and last loud sample, no quiet run of 160 samples (10 ms at this rate) may appear.

Waiting for two packets has a catch: a short talk may never reach the threshold. The final piece of a talk may also arrive alone after playback has drained. So the wait must be bounded. If the threshold is not reached within two packet intervals of the largest packet, the queued audio plays anyway. For GSM1 low quality the test uses a byte rate of 1,625 bytes a second to turn packet size into time.

The lone-packet test sends a 0.5 s talk, which gives exactly two low-quality packets. It plays the first packet, expecting over 6000 samples within two seconds. Then it feeds the second packet and checks that audio starts within 2·size·1000/1625 ms plus one 10 ms step. Elsewhere, I still need to look at where the engine detects a talk starting, probably on the first packet after the queue runs dry. I also need to check that the reset does not cut off a talk that is still playing.